The picture tests for the tile editor have gaps. The import refusal for a picture too big for the selected cell is only tested against the right edge. A picture that would run past the bottom of the editor is never tried, so a wrong row bound could go unnoticed. The whole suite also quietly skips itself when ImageMagick is not found, so a machine without it reports success while testing nothing. The tests should also check that the file on disk is untouched in every case, including when no file is open.

Right now the test class has an init slot that looks for a "convert" executable with QStandardPaths and calls QSKIP when it is missing. That turns a broken or incomplete test setup into a green run. I would rather the tests fail loudly. Without ImageMagick, the magick helper's process will not deliver the expected output, so the checks that depend on it should fail and show the problem. I am dropping init and the QStandardPaths include with it. Every run then either exercises export and import or says clearly that it could not.

The imported_data table has a "past the edge" row. It puts a 16×8 picture (2×1 tiles) at cell (9, 0) and expects the refusal that mentions reaching past the edge and asks for a cell further left or up. That covers only the horizontal bound. The export test reads 80×64 pixels for the whole editor, so the grid is 10 cells wide and 8 high. An 8×16 picture (1×2 tiles) put in at (0, 7) would need row 8, which does not exist. I am adding that row, "past the bottom edge", with the same wording: "The picture is 1 x 2 tiles. Put in from the selected cell ( 0, 7)\rit would reach past the edge of the editor.\rSelect a cell further left or up." It uses PNG24 and the regular palette, so the only thing that can trigger the refusal is the vertical overflow, not colours or tile size.

The prepare helper currently returns the on-disk bytes when a file is open and an empty QByteArray otherwise. That special case also leaks into exportedAndImportedBack, which compares the disk only when open is true. I am changing prepare to return nothing and letting each caller read s.onDisk() itself, right after preparing. The final comparison can then be unconditional. When no file is open, the bytes read before and after should both be whatever onDisk gives for that state, probably empty. Comparing them still pins down that the no-file path writes nothing. I need to check that onDisk behaves sensibly when nothing is open before relying on this. The imported test takes its bytes the same way, after prepare and before the write-protect click and the extra copy.

An alternative would be to keep prepare's return value and just drop the `if (open)` guard. But a helper that returns "the file" only sometimes is the awkward part. Reading the disk at the call site makes it clear which moment the snapshot comes from.

The remaining edits tighten comments that had grown long-winded. Among them are the ones on listedColors, pattern, expectBox, prepare, the data-table column descriptions, and the note on the exported palette PNG. They drop some details, such as the selected-cell case in the note on the exported palette PNG, but keep for example that pixel (x, y) takes the colour of cell (x / 8, y / 8) and 0 when that cell is hidden.

The new bottom-edge row should pin down three things: the refusal text names 1 x 2 tiles and cell ( 0, 7), the editor tiles stay as they were, and the file on disk is unchanged. The existing imported body already checks those for refusals. With the skip gone, the suite's pass also now means that ImageMagick actually ran.